The window test sources, this one included, have drifted from the project's formatting conventions. Include directives are out of alphabetical order: the settings dialog header sits in the middle of the project headers. Several statements also run well past the column limit. Among them are the one-line ReadBack helper, long QCOMPARE/QVERIFY calls with Japanese string literals, and assertions with trailing comments. I want this file reformatted to the project's standard style so that it reads like the rest of the codebase and future edits produce clean, reviewable diffs. Test behaviour must not change at all.

This test file exercises the single-task window, saving with overwrite confirmation, the settings dialog, and the readme export. It has accumulated formatting that doesn't match the rest of the code. The project include block lists "windows/settings_dialog.h" before "layout/twips.h", so it isn't sorted. The ReadBack helper is a single long line with the body on the same line as the signature. A number of assertions go past the column width. Examples are the startsWith check on 【単一タスク解析：No.1[荷 降ろし]】, the overwrite question vector, the geometry comparisons against TwipsToPx, and the View::Single comparison with its trailing comment.

The cause is simply that these lines do not match the formatter's output. The sibling test files and the settings dialog source show the same drift. There, headers like "report/composite_report.h" and "widgets/chart_view.h" are out of order, and long QCOMPAREs go past the limit. So this is one formatting pass over several files, not a fix to any one of them. Other changed files may need the same treatment, and that still needs checking.

I'll apply the formatter's output rather than hand-wrap lines selectively. Hand-editing would invite inconsistency, and the next formatter run would just rewrite the lines again. The formatter moves the settings dialog include to the end of the quoted block, after "window_test_support.h", because "windows/" sorts after it. It expands ReadBack into a braced multi-line body. The short one-liner Choice fits the limit, so it stays as is. Long calls break after the first argument, with continuation aligned under the opening parenthesis. Where even that won't fit, it breaks right after the opening parenthesis and indents. Chained member access on findChild is split before ->setText.

Trailing comments are one edge case worth noticing. In "no temp left" and "takes effect at the next start only", the formatter keeps the comment on the final line of the wrapped expression. That is a little awkward, but it is semantically harmless. I'll accept it rather than move comments around by hand, since any manual change would be overwritten later. The Japanese literals include "指定されたファイルは既に存在します。\r\n上書きしてよろしいですか". They must stay byte-identical, because they are compared against exact prompts and file contents. Breaking a line between tokens never splits a literal, so this holds.

Reordering the includes is only safe if no header depends on an earlier one being included first. Each header should be self-contained. Moving settings_dialog.h after window_test_support.h should still compile. I'll confirm this with a build, since a hidden include-order dependency would show up there and not in the formatted text.

No test logic changes, so no new test is needed. What pins down correctness is that the existing suite compiles and passes unchanged. That covers the QCOMPARE values for the dialog geometry, the saved-defaults file contents, the questions recorded by the fake file service, and the readme text shown in the result window. It would also help if the formatter ran in check mode over the tree afterwards and reported nothing, so the style stays enforced.